The backtest command says how often a filtered list would have hit past draws, but not what that would have meant in money. With a prize table, I want it to show, for each tested draw, what the listed numbers would have paid and what they cost, plus summary totals for paid, cost and net. This should work in both the readable and the JSON output, and be turned on with `--prizes`. Walk-forward rule backtests are not priced yet, so `--prizes` with `--rule` should be refused with a clear message, not quietly ignored.

Today `backtestCommand` loads the scheme and the draws. It either hands off to `printRuleBacktest` when rules are given, or trims to the latest draws, runs `backtest(filterRun(...), draws)` and prints through `json` or `readable`. Those two formatters only know the `Backtest`: its outcomes, its summary (hit rate, interval, lift, miss runs) and its condition rows. The filter run's result is built inline and thrown away, so nothing downstream can see which numbers were listed or how many. That is why no money figure is possible today.

The prize machinery already exists for the new odds command. There is `prizesOption` and `loadPrizeTable` on the command-line side, and `drawPayouts` and `PrizeTable` in the engine. I plan to reuse them rather than price anything inside the backtest engine. `drawPayouts(listed, table)` gives what a set of tickets pays for every possible draw, indexed by draw number. So pricing a backtest is one call, then a lookup at `o.draw.number` for each outcome. Pushing a payout field into `Backtest` outcomes would mean changing the engine, and its benchmarks, for a feature that is only about presentation. Keeping it in the command file also leaves the engine's results untouched when no table is given.

I'll gather the figures in a small `Money` struct. It holds the per-draw payouts in the same order as `b.outcomes`, and one per-draw cost: the listed count times `table.price`, which is the same every draw because the list is fixed. Totals are derived from that: the sum of the payouts, and the cost times the number of draws. The formatters take a `const Money*`, and null means "no table". That way the output without `--prizes` keeps its exact shape: no extra JSON fields and no extra readable line. To reach the list, I need to keep the `RunResult` from `filterRun` in a named variable rather than passing it straight into `backtest`.

In the readable text, the miss-run line currently ends with a blank line. I'll end that line with a single newline instead, put the optional "paid, cost, net" line after it (two decimals each), then add the blank line back. The layout around the condition rows stays as it was. In JSON, each draw object gets `paid` and `cost`, and the summary gets `paid`, `cost` and `net`.

Edge cases: I load the prize table before the draws, so a bad table file fails with `kBadInput` before any draw parsing. With rules set, a table is rejected with "--prizes is not yet priced walking forward; leave out --rule". In rule mode the list changes window by window, so one fixed listed set would give wrong figures. If there are no outcomes, the totals come out zero and net is zero, which is fine. The index into `payouts.paid` relies on draw numbers being valid positions in that table. That is probably guaranteed by how draws are read, but it still needs a look.

Tests should pin down several things. Each draw's `paid` should match the tier its number falls in under a small hand-made table. `cost` should equal count × price per draw, and the summary totals and net should be consistent with those. Without `--prizes`, output should be byte-for-byte unchanged in both formats. `--prizes` together with `--rule` should exit with `kBadInput` and the message. An unreadable table should also exit with `kBadInput`.